When a stream's socket fills up and the writer has to wait for room, the wait leaves a lasting mark. Long after everything has been sent, the process is still registered for "room available" on that socket. Every read at the other end that frees space then wakes the writer. On a Unix socket the reader pays for that wake-up inside its own read call. A writer that waited for room once should stop watching for room once the wait is over, so later reads at the peer cost nothing extra. Data throughput and close behaviour must stay as they are.

Today `roomWait` sets `roomWaited_` and calls `socket_.async_wait(Socket::wait_write, ...)` on the loop. The handler clears the flag and returns if the stream is no longer open. Otherwise it closes with "write failed" on error, or calls `pump(true)`. That wait goes through the loop's own epoll set. Once the loop has been asked for write readiness on a descriptor, the interest probably stays registered even after the wait completes. So every later read by the peer that frees send-buffer space raises an event, and a Unix socket's reader does that wake-up work inside its read.

I want the interest in room to be one-shot and private to the stream. My plan is to give the stream its own epoll set, `room_`, wrapped as a `stream_descriptor` on the socket's executor. I add the socket to it with `EPOLLOUT | EPOLLONESHOT`, and the loop waits for that set to become readable. When it fires, the oneshot flag disarms the socket's entry. The next wait re-arms it with `EPOLL_CTL_MOD`, reusing the set. The loop itself watches the private set for reading, and watches the socket for writing only when the set cannot be had. I considered the alternatives the code suggests. Polling on the existing `retry_` timer would add latency and wake-ups of its own. Releasing the socket from the loop and registering it again is awkward with asio and risks the read side.

There are edge cases to handle. The set holds a pending event until it is consumed. Without consuming it, the set would stay readable and the next `async_wait` would complete at once. So the handler drains it with a zero-timeout `epoll_wait`, retrying on EINTR, before looking at the error code. If `epoll_create1` fails, for example when no descriptor is spare, I fall back to the current `socket_.async_wait` path so writing still works. The same goes for a failed `assign` (which then closes the fd) or a failed `epoll_ctl`. A failed add leaves the set open but empty. Later `MOD` calls would then fail too and keep falling back, which is acceptable.

Closing needs a matching change. `closedIs` must close `room_` next to the socket, so a pending wait is cancelled and the descriptor is released. The cancelled handler then sees a state other than open and returns. The constructor builds `room_` on the socket's executor. The file needs `<sys/epoll.h>`, which ties this to Linux. The existing wait-for-room flow, with `pump(true)` and error closing, stays the same.

The test pushes about a megabyte through a 16 KiB send buffer, so the server writer has to wait many times. It checks that all records arrive and that `stops > 0`. It then walks `/proc/self/fd`, reading the `fdinfo` of each eventpoll fd. For every entry that refers to the server's connected end, `EPOLLOUT` must be clear. It also requires at least one such entry, since the loop still watches that end for bytes, so the check cannot pass vacuously. This should run for both Unix and TCP.